The C++ sources don't follow one consistent layout. Some short functions and switch cases sit on a single line, while others nearby are spread over several lines. Line wrapping in the tests and the Qt window code also varies from file to file. This makes diffs noisy and reviews harder, and any future run of the formatter would produce unrelated churn. The whole tree should be brought into one uniform, formatter-clean style, with no change in behaviour, so that later changes show only real edits.

In this file the Q2MState constructor, prod4 and prod5 are written as one-line functions. The text, check and list lookups use switches where each case label and its return share a line. Other functions in the same file, such as setModControls and ShowSingleMapView, already use full multi-line bodies. So the file mixes two styles. The other sources are similar. Q2M has a one-line destructor and List2LostFocus, and its listClicked switch is compact. The window code has a compact tabImage switch and a one-line qs helper. Several test tables are packed tightly or wrapped at odd points. The code was probably laid out by hand rather than by one formatter configuration.

I'd rather run the formatter over every source and test file than tidy this one file by hand. The target style puts free-function bodies on their own lines and never leaves a case body on its label's line. It still allows short inline member functions, such as the recorder's textChanged in the state test, to collapse onto one line. Argument and initializer lists wrap at a fixed column. Formatting only this file would leave the rest inconsistent, and the next full format would churn it all again.

Nothing may change in meaning. The lookup switches must still hit every enumerator. The last one (Text1, sclose, List4c) still ends in a break and falls through to the default return after the switch, so compiler warnings about unhandled enumerators still work. One spot in the window code is worth a small real cleanup while I'm there. The decorations array is declared as pointers to const SvgPicture, only so that each one can be const_cast back to call lower(). Making the array non-const removes the cast without changing what happens at runtime.

No new unit test is needed, since behaviour stays the same. The existing state, list-box, command-line and window tests should pass unchanged, and their expected strings must come through reformatting byte-for-byte. What should pin this down is a format check in the build or CI that fails on any file differing from formatter output. That way the tree stays uniform from now on.